3ds2bmf can't convert a model that arrives through a pipe or a FIFO, and it has no way to take the model from standard input. These inputs can't seek, so conversion fails or hangs. A FIFO that nobody writes to is worse: the tool just waits, and Ctrl-C or SIGTERM may not stop it. I want '-' to mean standard input when -o gives the output, with a clear usage error when -o is missing. Pipes and FIFOs should be read to their end. An interrupted wait should stop cleanly, with the usual interrupted status and message, and leave no output behind.

Right now ConvertFile passes the input path straight to torvik::ReadSceneFile. That is fine for a regular file. For a pipe or FIFO, the library's file reader probably wants to seek, so it fails with an error about seeking. Nothing in the option parsing treats '-' as standard input either. A FIFO with no writer is the nastiest case. Opening it blocks, and probably nothing checks settings.cancel while it waits, so an interruption has no effect until a writer appears.

I'll keep regular files on the library's own path, since that is what already works and is tested. Anything else gets read fully into memory first and handed to torvik::HRead3dsScene with the same ReadOptions. Putting that split in one small ReadScene helper leaves ConvertFile's call to convert_to_outgl tidy. The helper needs to classify "-", pipes and FIFOs, and read them to the end. It also needs to watch the cancel flag during the wait, so that a signal ends a blocked open or read, and I'll put that in its own piece of code. I won't spool into a temporary file and reuse ReadSceneFile. That would still block on the FIFO and would add cleanup work for no gain.

"-" has no name to derive an output from, so ParseOptions has to reject it unless -o is given, with the message "the input - (standard input) needs -o FILE" and the usual status 2. The usage text should mention '-' and pipes. A FIFO given by path still gets its output beside it, so fifo.3ds becomes fifo.bmf. When an interruption comes during the wait, no output file may be created. The exit status should be 128 plus the signal number, and the summary should read "interrupted: 0 of 1 files converted". The other tool's main should probably also report the interrupted status after its command returns, so both tools behave alike.

The test should check that piping through cat with "-" and -o produces bytes identical to converting the file directly. "-o - -" with redirected input and output should round-trip too, and "-" without -o should exit 2 with that message. For a FIFO with a background writer, the run should succeed with no "seek" in stderr and the expected bytes. For a FIFO with no writer, timeout should send INT and then TERM with --preserve-status. Each must give 128 plus the signal, the interrupted message, and no fifo.bmf. Every command needs to run under timeout so that a regression fails the suite instead of hanging it.